A layout file that is damaged can give a turntable a huge or invalid radius or centre. Finding the ring track under a point must then still work without integer overflow or undefined behaviour. Today the ring-distance check in findTurntableTrackAt can overflow on such values.

findTurntableTrackAt rounds the point's distance from the centre and the turntable's radius to int with roundHalfAway. It then compares the distance against radius - tolerance and radius + tolerance. roundHalfAway is becoming saturating elsewhere, so a value like 3e9 now comes back as INT32_MAX (or INT32_MIN for a large negative value), and NaN comes back as 0, instead of being an out-of-range cast. That leaves the addition and subtraction as the problem. With a saturated radius, radius + tolerance in int overflows.

I could saturate the arithmetic itself or clamp the tolerance. The simpler fix is to hold distance and radius as int64_t, so the sums with the int tolerance are done in 64 bits. That is exact, and it matches how pickTurntableAt now handles the same check. ringTolerance stays as it is. A test should put a turntable with a radius far beyond the int32 range, or with a distant centre, through this lookup and check that it finds no ring track. It should also confirm that points exactly at radius ± tolerance are still accepted.